This test helper's source doesn't match the formatting style the rest of the codebase is moving to. Some lines run too wide and some one-line function bodies are still in use. It should be reformatted to match, with no change in behaviour, so diffs stay small and reviews aren't cluttered by style noise.

ControlDesktop::Control wraps CreateWindowEx, always adding WS_CHILD | WS_VISIBLE and passing the id cast to HMENU, then two nullptrs. Its argument continuation line runs past what the tightened style allows, probably because of a narrower column limit. PixelOnScreen is a single-line body that reads a colour from host.ComposeScreen(). The updated style no longer keeps short functions on one line.

I am only reflowing these two spots. I move the first nullptr onto the last continuation line of Control and give PixelOnScreen a braced multi-line body. Arguments, their order and the returned values stay exactly the same. I will run the formatter rather than hand-wrap, so every file ends up consistent. The button painting and edit sources get the same treatment: wrapped long expressions, expanded short helpers, and case labels on their own lines. No new test is needed. The existing control tests that go through this helper should pass untouched, and a format check in the build would keep it that way.